When the three-view drawing shows a part of revolution, such as a cone, a hemisphere, a ball or a stepped shaft, the reconstruction only extrudes and intersects the outlines. The resulting solid bounds the part but does not match it, so the projection check reports stray lines even though the drawing is correct. Plans of turned parts should convert to the right solid at the right volume, in both first- and third-angle projection. A nearly-right cone drawing should still warn, and should fail with -e, just as the other near-miss drawings do.

Right now, GenereTroisVues builds a piece from the swept outlines and runs it through verifie. If the result succeeds with no deviations, or if there is nothing in sans_profondeur, it returns straight away. Otherwise it goes on to the depth-free handling. Nothing in that path ever pictures the part as turned about an axis. A cone seen end-on draws as concentric circles, and seen from the side as a triangle. Intersecting those extrusions gives a pyramid-like hull, not a cone, so the stray-line reports are real deviations of the wrong solid.

My plan is to add another source of candidates next to the extrusion, not to change how the extrusion works. A new private module, candidats, gets a Revolutions function. When one view is made only of full concentric circles, that view is the end view, and the axis runs through their centre. Each other view, halved along that axis, becomes a profile to revolve. Each candidate goes through the same verifie, and I keep it only if it succeeds with fewer deviations than the current best. That way the projection check stays the judge. A wrong reading can never replace a better one, and a drawing that nothing fits still warns. I run this before the sans_profondeur test, because turned parts have deviations whether or not any face lacks depth.

The candidates need each view's material faces in the same frame as the outlines, so those faces must also be moved by Place(recale) during normalisation. They also need the view id, the u/v/w axes and the box origin, which I pack into VueCandidat. Edge cases to think about: a ball, where every view is circles; a hemisphere; a frustum versus a cone; and a stepped shaft with several diameters. A view with circles that are not concentric, like the holed plates, has to give no candidates. Otherwise those parts could pick up a wrong solid.

For tests, I add cone, demi_sphere, boule and arbre_epaule to the first- and third-angle test, each with its exact volume: πr²h/3, ⅔πr³, 4/3π·10³, and the sum of two cylinders. I also add presque_cone_iso.dxf and presque_cone_ansi.dxf to the near-miss set. For these, the stray line I expect is the extra circle in the top view, reported as view 8, not the front-view line at (20 in view 2. So the verbose check has to branch on the file name.

The no-verbose check used to look for "Vue 2 :" being absent. That would miss a leaked "Vue 8 :" line. So I change it to look for "trait du plan" being absent, which covers every view.